Integer reading from typed text is written several times over, with slightly different rules in each place. The editor uses a strict run-time reader, while the print-setup and pingal tools each parse numbers by hand. Behaviour should stay as it is, with one reader shared by all of them.

Today this file's `line_width_entry` and `print_margin` call `pc::parse_integer` from the run-time header. That reader needs the whole text to be a number: leading blanks are allowed, nothing may follow, and "$" marks hexadecimal. Meanwhile printset's `convert_number` and pingal's `number_of` each carry their own `hex_value` and digit loop. Those loops accept only spaces in front, and each has its own ceiling (0xFFFFFF and 0x7FFFFFFF). `ReadInt16` wants a number typed flush left ("3 ") to count as well. Rather than add a fourth near-copy, I'm moving number reading into its own platform header. It will expose a single `read_integer` whose options cover which blanks may lead, whether trailing blanks are allowed, and the largest magnitude.

Here only the include and the call name change. The default options must keep `parse_integer`'s rules exactly, so "12 " stays rejected here. The clamp to `MAX_LINE` and the `*n > 0` margin rule stay as they are. The old `NumberReadingTest` cases move to tests for the new header: "$1B", "-$ff", "- 5", "+-5", overflow, and "12 " rejected by default but accepted with trailing blanks. Tests should also pin the spaces-only and largest options. `parse_real` probably moves too, and its callers need a look.